Several VLAN-and-trunk cases judge changes made on S2 as if S2 were just the switch it happens to be today. That view makes verdicts hinge on S2's incidental state, such as having no port in VLAN 30. The case that makes S2's end an access port is scored as harmless, and so is leaving S2 to negotiate with a trunk that does not negotiate. Adding a VLAN 30 access port on S2 is scored as a change. S2 should instead stand for everything beyond S1's uplink, and each S2 case should be judged on whether VLAN 30 still reaches past the uplink.

In vlanAndTrunk, each add call takes a name, the task t, a configuration built from S1's steps plus extra commands, and a boolean. The boolean probably says whether the result still counts as the same outcome. The comments on the S2 cases reason from S2's current contents. Making g0/1 on S2 an access port is called harmless because S2 takes VLAN 1 untagged as before and has no port in VLAN 30. Adding an access port in VLAN 30 on S2 is scored false. Creating VLAN 30 on S2 is scored true because the frames it keeps "reach no one".

This reading is fragile. The task is about S1: a SALES VLAN on fa0/5 and a trunk on the uplink. What S1 owes the network is that VLAN 30 actually crosses the uplink. Whether S2 happens to have a VLAN 30 port today is an accident of the lab. So I treat S2 as the world beyond S1's uplink and score its cases only on whether VLAN 30 still crosses. I could instead model S2 exactly as it stands, but then a case's verdict would flip with unrelated S2 contents, and that is what I want to avoid.

Under that view, three verdicts change and one comment changes. An access port at S2's end takes VLAN 1 untagged but drops VLAN 30's tagged frames, so VLAN 30 no longer reaches beyond the uplink, and the case becomes false. The second case has S1 set switchport nonegotiate and S2 drop switchport mode trunk. S2's end then probably falls back to a negotiating mode that cannot form a trunk with a peer that will not negotiate, so it behaves as an access port and drops the tagged frames. That case also becomes false. An access port in VLAN 30 on S2's f0/5 belongs to the world's own ports, and VLAN 30 still crosses, so it becomes true. Creating VLAN 30 and its name on S2 stays true, but its comment should say that which VLANs S2 keeps is the world's business, not that nobody receives the frames.

The other cases keep their verdicts, including the native VLAN changed at both ends, the swapped port settings, and the allowed list that leaves out VLAN 30. Each changed S2 case gets a comment stating the world-beyond-the-uplink reading so the rule is visible where it applies.

Beyond these expectations, the checker that decides equivalence probably has to judge reachability across S1's uplink rather than comparing S2's state directly. That still needs a look. The tests should pin that breaking the trunk at the far end counts as losing VLAN 30, and that extra VLAN 30 ports or VLAN definitions on S2 do not count as a difference.